The dialog class exposes its internal state as public data members: the boot link, the flashing and connected flags, the status log text, and the last address and port. Any caller, including the console flasher session and the tests, can write to them, not only read them. That makes it hard to reason about where state changes. Those members should become private to the dialog. Outside code should keep only the access it really needs: reading the flags, the log and the address/port, and using the link to set an observer or file chooser and to read progress.

Today CQuillonDlg declares m_notify, m_hIcon, m_link, m_flashing, m_connected, m_logText, m_ipAddress and m_port in its public section. The console session reaches straight into them. It calls m_dialog.m_link.SetObserver in its constructor and checks m_dialog.m_link.IsOpen after OnConnect. It polls m_dialog.m_connected in Connect and Interrupt, reads m_flashing to pick the interrupt message, calls StopWorkerNow and GetByteProgress on m_link, and compares m_logText.size() in Pump to see whether the dialog has said anything new. None of these uses writes a field. Still, nothing stops a caller from flipping m_connected or appending to the log and leaving the dialog inconsistent.

I want to move those fields into the protected block, next to the seams already there, and add small accessors in the public section. Flashing(), Connected(), LogText(), IpAddress() and Port() are const readers. Link() comes in a mutable and a const overload. The session needs the mutable link for SetObserver and StopWorkerNow. Fill is a const member, so its GetByteProgress call goes through the const overload, and GetByteProgress probably has to be const on CBootLink already for the current code to compile there. I choose protected over private because the class already has protected seams meant for subclasses. A test double that overrides the link's Open may also need the fields.

Exposing the link by reference keeps some breadth, and I accept that. Wrapping each link operation in its own forwarding method would bloat the dialog for little gain. The link already guards itself: it stops its worker as it is destroyed, and the comment on m_notify about outliving m_link has to move together with the fields. The member order must stay the same, with m_notify declared before m_link, so destruction order is unchanged. I will keep the declarations in the same sequence inside the protected section.

I will document each accessor with what the value means. Flashing is 1 from Flash Firmware until the sequence verifies, a step goes unanswered, or the file is gone after the erase, and a failed verification leaves it set. Connected is 1 from the bootloader's answer to Connect until Disconnect. The log lines end in "\r\n". The address is in host order, and the port is kept as typed with only its low 16 bits used. Those comments are the contract callers now rely on instead of the raw fields.

In the session, every access is a mechanical swap. Logic such as the Pump loop's silence tracking, the AwaitedStep switch in Interrupt and the Fail codes stays as it is. The tests that read rig.dlg.m_flashing, m_connected, m_logText and m_link have to switch to the accessors too. The window layers that set the file chooser probably touch m_link and need a look as well. Any code that still writes these fields from outside will stop compiling, which is exactly the point. If something legitimately needs to write one, that should become a dialog method rather than reopening the field.

No behaviour changes, so the existing flash, timeout, fault and ordering tests are the check. After switching to the accessors, they must still see Flashing() and Connected() at 0 after a full run, and at 1 after a verify mismatch. The hex file must still be closed through Link().WithHexFile. A clean build is itself the proof that no outside writer remains.